The tile editor still calls TileRun's old load() name, which hides that it overwrites the shared bytTile buffer. The rename is done elsewhere and the old name survives only as a temporary alias, so the editor's palette and left/right previews should move to the clearer name.

Right now drawPalette and picTiles_MouseDown call TileRun::load before each CBuffer::DrawTile. "Load" reads as if the run fetches something from disk. What it really does is copy one tile's graphics into the global bytTile, and DrawTile then renders that buffer. The run's class now uses copyToBuffer as the real name and keeps load as an inline forwarder, marked to stay only until the editor moves over. So this file is what keeps the alias alive. I switch its three call sites, the palette loop and the left and right tile previews, to copyToBuffer. Behaviour doesn't change because load just forwards.

I'm not removing the alias here. Other callers may still use load, and the project needs a search for them before the alias goes. The existing test that compares each tile in a run against ReadTile already covers the copy, and it uses the new name too, so I see no need for a new test. It's enough that the build and that test still pass.